The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped early by hand where they would fit on one line. In this test file, a few entries in the frame reader's table of cases are long single lines, while the big-endian length computation in `next()` and `peek()` is split across two lines even though it fits on one. The code should match what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs about logic only.

The file does two things. It holds a table-driven test, `TableEachWayOfArriving`, and a small frame reader class. That class's `next()` and `peek()` both decode a 4-byte big-endian length from `q_[0]` to `q_[3]`. Nothing in it is wrong functionally. The problem is layout. Three or four aggregate-initialised cases sit on one overlong line, or break in arbitrary places, while neighbouring cases stay on one line. The `len` expression wraps after the second `|` with hand-aligned continuation, even though the whole expression fits on the following line at normal indent. The other files need the same treatment: long calls and declarations get rewrapped, short ones get joined.

I am applying the formatter's rules rather than tidying by eye. Hand edits tend to drift straight back, which is how the current mix of styles probably came about. Where a test case does not fit, each field goes on its own line: name, max size, input bytes, expected frames and error, and the trailing incomplete flag. Cases that already fit, such as "two frames" or "smallest frame", stay on one line. Both `len` computations break once after the `=` and put the whole shift-and-or chain on the next line. I am not refactoring the duplicated decode into a helper here. That is a real cleanup, but it would mix a behavioural edit into a whitespace-only change.

The main edge case is making sure only whitespace moves. In the `len` expression, `<<` binds tighter than `|`, and the cast on each byte is kept, so the value is identical. In the initializer lists, the field order and the nested braces for expected results, like `{{p8, p4}, DecodeError::EndOfInput}`, must stay exactly as they are. Otherwise the wrong struct member gets initialised, and that could still compile. The `true` flag for incomplete input belongs only to the cases that already carry it.

No new test is needed, because behaviour does not change. The existing frame reader table, including "valid frame after the bad one is never returned" and the oversized-frame case, should pass untouched. That is the check that nothing moved semantically. The lasting guard is running the formatter in check mode over the tree, so that a later edit reintroducing an overlong line is caught.